When exporting text from multiple reports, the names offered in the export dialog lose every ampersand. A tab captioned "Sales && Costs", which displays as "Sales & Costs", comes out as "Sales  Costs". The dialog should show the same literal ampersand the tab displays, while still dropping accelerator markers.

Right now `TMultipleReports::ExportText` converts each tab caption with `kor::Utf8ToWin1252` and then copies every character except '&'. That handles an accelerator marker like "&Summary". It breaks on the escaped form, because "&&" stands for one literal ampersand and the loop throws both away. There is already a `StripAccelerator` that gets this right: a lone '&' is skipped, and a doubled one yields a single '&'. It is declared next to `EvaluateCommand` and `FontInstalled` in the output code. I'd rather reuse it than fix a second copy of the loop here. Since this file has no business pulling in the font and formula helpers, I'll move `StripAccelerator` into `PageGroups.h` and include that from both places. I also need to check every other caller of the old declaration still builds.

A test should pin down these cases. "&Summary" becomes "Summary". "A && B" becomes "A & B". "&&&x" becomes "&x". A trailing lone '&' is dropped. A caption with no ampersand passes through unchanged.